When a large image history is still being read, the grid of versions only starts decoding the newest pictures in the background. Meanwhile it keeps showing the old tiles (for example just one), so the user looks at a stale grid until the whole history arrives. The first screen of the newest entries should appear as tiles straight away, with their pictures decoding and the visible ones decoded first. When the full history lands, those tiles and pictures should stay as they are and should not be decoded again. While a search is typed, nothing should change ahead of time.

Today VersionGrid listens to StudioModel::historyAhead. When no history search is set, it calls ThumbnailGrid::prefetch with the newest entries. That function resolves paths for the first decodesAtOnce entries and fires off cache loads. It adds no cells, so the grid keeps whatever the model held before, and the existing test checks exactly that: a single tile and a decode count of decodesAtOnce. The pictures are warm in the cache, but the user still sees the old grid until refresh finishes. The prefetch also decodes in list order, not in the order the tiles fall in view.

What I want is for historyAhead to put the newest entries into the grid as tiles at once. I plan to route it to a new VersionGrid::showAhead that hands those entries to the thumbnail grid. The normal pump then decodes the pictures, and it already prefers what is in view. With that in place, prefetch is redundant and I will delete it. showAhead returns early in two cases: a search is typed, since the whole history decides which tiles come first, or the list is empty. The model's history itself is not touched, so it still holds the older list until refresh completes. When refresh does land, the same ids must produce the same cells, so pictures already decoded stay put. The final decode count should be list.size() minus one, because one entry was already shown before this started.

There is one subtlety. Once many tiles appear at once, the grid's layout height changes. A paint can then happen at the old, smaller height, with every tile in that small rect ready, and visibleThumbnailsPainted would fire too early. So in paintEvent I will report readiness only when height() is at least heightForWidth(width()). Until the layout gives the grid its real height, tiles about to come into view have not been seen.

Edge cases: a search being typed must leave both the tiles and the decode count unchanged. Also, the ahead list may be shorter than the final history, or a different slice of it. The refresh needs to keep the existing cells rather than rebuild them, which I still need to confirm in the grid's set-ids path.

The test becomes TheNewestTilesOfAHistoryBeingReadShowAheadOfIt. It pins down these points. With a search set, nothing decodes and the old single tile remains. Right after historyAhead, the tile ids equal the newest list while the model history size is still 1. At the first visibleThumbnailsPainted, every tile intersecting the visible region already has its picture. The grid's decodeOrder never puts an in-view tile after an out-of-view one. After refresh, the ids are unchanged, every entry gets its image, and each new picture is decoded exactly once.